When a handler sends and yields, the yield reads and handles whatever is waiting on every other connection. Each of those handlers can yield in turn, so handlers stack up to the yield depth limit. A handler suspended in a yield can wait behind a pile that keeps growing as messages arrive, and one costly or busy client can hold up everyone else. A yield should run only one other handler at a time, and only for cheap work. Departures and messages from costly, busy or unknown addresses should wait for the main loop.

Today a yield through DoEvents calls runReadySockets, which reads every ready descriptor and raises dataArrival or the close event at once. The only bound is maxYieldDepth, which limits nested DoEvents calls to 64. With many clients' data waiting, each handler's yield runs the next handler, and that handler's yield runs another. A handler at the bottom finishes only after everything stacked above it finishes. The existing test shows this: with three times maxYieldDepth clients, handlers nest until they reach the limit.

Lowering maxYieldDepth is not the fix. That counter also bounds yields that come from the window pass, and window events and new connections raised while a handler sends must still be handled before it is done. So I want a separate count, m_handlersRunning, raised in raiseFor around each socket-driven event. Its limit is maxHandlersRunning = 2: a handler, plus the one running inside its yield. runReadySockets returns early when mayRaiseNow() is false, so the inner handler reads nothing more. The window pass keeps running regardless.

The nested handler should also be cheap. raiseFor already brackets every raise with the account, so it can track what each address makes the server send. SendData counts each message against m_cause->sent. After a DataArrival, raiseFor records lastCost and costBefore. account.handling marks an address whose own message is suspended in a yield. mayReadNow probably needs to use these, plus the budget, to refuse a nested read for an address not yet served, one already being handled, one whose last two messages each cost more than two messages per client, or one that has spent much lately. Forgiving a single costly message lets a join followed by chat lines through. I still need to check the exact thresholds against the ledger.

Departures need care. receive gets a peerClosing flag from EPOLLRDHUP, EPOLLHUP or EPOLLERR, so a close found inside a yield can be deferred instead of raised there. m_dropped now holds close events "as their addresses would be read". readHeldBack, called from runReadySockets only at yield depth 0, raises what was held back once the loop itself is running. Held-back data must stay in the kernel rather than in a buffer, so that epoll reports it again later.

For observation, I add a SlotArrayProbe that tests attach with setProbe. It reports started and finished for each kind of work, with the yield depth and, on starting, the address, and reports each send. The test should give distinct addresses to cheap, fresh, costly, busy and leaving clients. It should check that only cheap messages run one handler deep and that nothing runs deeper. The atServer helper polls the server's end of a connection to confirm that deferred bytes and closes are still pending, with POLLIN or POLLRDHUP. It should also check that window events and new connections are still handled during a yield, and that window yields still stop at maxYieldDepth.